When one tile of a tiled TIFF fails to decode, the preview loses every row that tile spans, across the full width, even though the other tiles in those rows read fine. Only the damaged tile's own pixels should be lost. Its rows should still be reported as failed, and the warning about how many rows failed should stay. This must hold for bilinear and area resampling and for separate planes. That way a single bad tile no longer blanks a whole band of the preview.

Today the area resampler has only two ways to handle a source row. horizontalSums takes a full device row. accumulateMissing takes a row that could not be read and counts all of it as zero output. Each column's slot in RowSums holds the samples' sums, then the weight of its full-black pixels. So a row that is readable except for one tile's span has no way in: either every column is good, or the whole row counts as missing. The reader is gaining a per-row list of lost pixel ranges, and the resampler has to make use of it. I will widen each column's slot by one more weight, for unreadable pixels, which means stride_ becomes samples + 2. loseSources adds the weight of each lost source pixel to the column it falls in. Those pixels then count the way a failed row's do, but only in their own columns, and the finishing step still needs to read that weight.

A tile row wider than the band limit also has to be summed in pieces. addSums adds the whole-number weighted sums for pixels [first, first + count). Keeping these as integers before converting matters: then the pieces add up exactly to what horizontalSums gives for the whole row. The search starts at the column first * dstSize / srcSize, and any pixel outside the piece is skipped. Empty or reversed lost ranges are ignored. Tests should damage one tile and check that the inside of the preview is zero and the outside matches the undamaged file. They should run for bilinear, area, and a single plane's tile, and also check the failed-row messages.